The main window is locked to one fixed width, so the lists stay cramped and can't be widened. In some locales the history grid's product column is also too narrow to show a short date followed by "  ok". The user should be able to widen the window and have the lists use the extra room. The chosen size should carry over to the next start, and product cells should fit a full short date with its "  ok".

Today startUp calls setFixedWidth(ClientWidth). layoutViews resizes each view to the window height less the menu bar but leaves its width alone, and it gives the software list ViewWidth. The history grid sizes product columns to the constant ProductColumnWidth. That is 90, which a long-form short date plus "  ok" can overflow. I'll change the fixed width to a minimum width. Only the software, submit and history views grow, by the amount the window is wider than ClientWidth. The editor pages and options keep their designed layout, and the menu bar stretches. The width and height are saved in a new Options/MainWindow setting, reusing the browser windows' geometry text with left and top set to 0. On start the saved size is clamped so it never goes below the designed size. The product column uses the larger of 90 and the measured width of the 12/28/2026 short date plus "  ok".

The existing test should keep 174 for the site column. It should check that the product column is at least 90 and wider than "12/28/2026  ok". After showing the window and clicking SpeedButton1, the grid should be 640 wide and follow a 300-pixel widening exactly. On close it should write "946.<height>.0.0", and a fresh start should come up 946 wide.